The printed month calendar cannot show day cells the way the month view does: a report page holds only white bands, rules and texts. Print and preview should draw the real day cells (frame, background, number, name day, coloured titles, note marker), so paper matches the screen.

Right now PaintReportPage fills the white bands, draws the rules as thin black fills, and then draws the texts. Nothing on a page can paint itself. The day cell's look lives in the screen painter that the month view's cells are moving onto, and it now takes a device context, a box and a scale. So the simplest route is to let a page carry drawings: an area in millimetres plus a callback. It is better than rebuilding each cell out of report texts and rules, which would copy the cell's layout a second time.

For each drawing I skip it if it has no paint. I compute the box from the rounded corner plus the rounded width and height, not from the rounded right edge, so equal areas give equal boxes. I wrap the call in SaveDC and RestoreDC so clipping, fonts and colours the callback sets don't leak into the texts. Drawings go after the bands and rules and before the texts, so texts stay on top. A test should pin down that order, the equal box sizes, and that an empty paint is skipped.